The peaks result now records when the sound starts on the file's presentation clock and keeps each run's smallest and largest sample instead of a single absolute peak. The description of a peaks result does not say any of this. It still lists only the channel count, run size, rate, frames, peak count and the largest peak per channel. So a track whose sound starts after the pictures looks as if it starts at zero, and the signed extent of each channel is hidden. The description should report the start time and each channel's lowest and highest sample, with units.

Today DescribePeaks decodes the envelope and keeps one vector of per-channel maxima, filled from envelope->Peak(i, c). It builds a one-line summary ("N ch, K peaks of S frames, max …") and an ordered_json of channels, samplesPerPeak, sampleRate, frames, peakCount and maxPeak, with units for four of them. The envelope now carries startSeconds and stores a min/max pair per run and channel, reached through Min(i, c) and Max(i, c). The description ignores both, so the new information never reaches whoever reads the result.

I keep the maxima loop as it is, since Peak presumably still gives the absolute peak derived from the pair. I add two more per-channel vectors, lows and highs, filled in the same pass through Min and Max, so the runs are walked only once. Both start at zero, so the reported low is never above 0 and the high never below 0. That matches how maxima is seeded. I append them to the fields as "min" and "max" in FS, next to "maxPeak", rather than replacing maxPeak. Existing readers of that key keep working.

For the start time I add a "start" field in seconds between frames and peakCount, so it is always present, even at zero. In the human summary I mention it only when startSeconds is above zero, as ", from …s", using the existing Fixed helper so it reads like other durations. Most files start at zero, and repeating "from 0s" everywhere would be noise. The decoder already rejects negative or non-finite starts, so I don't guard against those here. The ordered_json and units initializers get long enough that I put one entry per line.

A test should decode an envelope with a positive start and known min/max values. It should check that the summary ends with the "from" clause and that the fields hold start, min and max per channel with units s and FS. A zero-start envelope should give a summary without the clause but still a "start" field of 0. Any existing expectations on this formatter's output probably need updating for the new keys.